Showing a big file in the log pane stalls the window. Until the whole text has gone in, the window does not repaint and does not respond. The cost is worst for text made of many short lines, where every line pays for its own storage. I want a large text to flow into the log without freezing the window. Appending many lines should be cheap in time and memory. Positions, selections, copying and drawing must keep matching what is shown, and a change of font must still measure every character again correctly.

Today LogLines keeps a vector of Line structs. Each holds its own QString, its own chunkStarts vector with the x of characters 0, Chunk, 2·Chunk and so on, and its width. A long line is handled well: measure() adds one table look-up per character, and xOf, columnAt and spanBetween jump to the right chunk. A log made of many short lines is different. Every line costs a QString and a vector allocation, and append() slices and appends piece by piece. setMetrics() rebuilds every Line the same way. Separately, TessarinWindow::appendToLog hands the whole text to the pane in one event-loop turn, so nothing can repaint until the pane has swallowed everything.

I will flatten the storage. One m_text holds all lines without their breaks. m_starts holds each line's start, m_widths each line's width, and m_chunkX is indexed by global chunk: entry k is the x, on its own line, of m_text[k·Chunk]. append() measures in a single pass over the characters. At a newline it closes the line's width and pushes a new start. At a chunk boundary of the global index it pushes the current x. Afterwards it copies the non-newline runs into m_text, reserving the final size. A per-line chunk vector would keep the allocation per line, which is the thing I want gone. text(line) becomes a QStringView into m_text. textBetween, the pane's paintEvent and the tests therefore need toString().

The lookups now work in global indices, with a shared helper chunkAt(line, x). The chunks that begin on a line run from ceil(start/Chunk) up to ceil(end/Chunk). An empty line gives an empty range, and std::max guards the iterator pair. When no chunk on the line lies at or left of x, the helper returns the line start and 0, because a line's first characters can sit in a chunk that began on an earlier line. xOf starts from the chunk holding the character before the column, not the column itself. That way a column after the first, at the very end of the text on a chunk boundary, never reads an m_chunkX entry that does not exist yet. If that chunk begins before the line, xOf counts from the line start. spanBetween rounds the right-hand chunk up to the next Chunk boundary and clamps it to the line end. An entry is pushed only when a character is stored at that index, so each global index gets exactly one entry, whatever newlines surround it.

setMetrics() can simply rebuild. It reinserts a newline before each line after the first, at startOf(line) + line − 1 to account for the breaks already inserted, then clears and appends again. That keeps a single measuring path.

For responsiveness, appendToLog will feed the pane in pieces of about 64 KiB, each in its own turn. A piece must not end inside a UTF-8 sequence, so the cut moves forward past continuation bytes. LogPane::append then takes a std::string_view. shownForm should become a single pass writing into a preallocated buffer. Its CR tracking must carry across appends exactly as now, including for an empty text.

The tests should pin down the existing behaviour: line texts, widths, widest, and xOf, columnAt and spanBetween agreeing along a million-character line. They also need cases the flat layout makes risky: lines whose starts are not aligned to Chunk, empty lines between others, a line ending exactly on a chunk boundary, positions at the very end of the text, and setMetrics keeping text and line count intact.